Saving lines for undo before deleting them misbehaves when the count runs past the last line of the buffer. Deleting stops at the last line, so undo should save exactly the lines that exist there, and undoing must restore the buffer as it was.

Right now u_save_deleted_lines takes lnum and count as given and hands them on to the recording step. A caller that asks to delete from line 2 with a count of 10 in a three-line buffer therefore describes a region reaching far past the end. Only two lines really go away, so the saved entry does not match the change, and undo probably cannot put the buffer back. I plan to clamp count to the lines from lnum through the last line, which matches how deletion itself stops. An lnum outside the buffer, or a count below 1, fails. u_record also gets a check that rejects a region outside the buffer, so other callers cannot record nonsense either.

Clamping instead of failing matters because callers pass over-long counts on purpose, and deletion accepts them. Clamping has to happen before the "every line deleted" comparison with line_count, so a count that runs past the end while covering the whole buffer still takes the empty-placeholder path. The test asks to save 10 lines from line 2 of a three-line buffer, removes lines 3 and 2, undoes, and expects all three lines back.